The piping model restore builds its batch output file and its bad-rows file from TMP on its own. When TMP ends in a backslash, the path gets a doubled separator, and the handling differs from the other tools. Every scratch file should sit in the same TMP folder, named the same way.

Right now OutputFile and BadRowsFile in PipingModelRestore each take windowsForm(GetEnvVar("TMP")) and append "\\" plus a name. I am not sure what windowsForm covers; probably only turning "/" into "\". If so, a TMP that ends in "\" yields "\\" before the name. The maintenance, tool-run, log and copy-log code also build TMP paths themselves, the first two without turning "/" into "\" and the last two with it. A single helper, TmpFile, now lives with the app globals. It turns "/" into "\", drops any closing "\", reads TMP on every call, and falls back to "\name" when TMP is unset. I use it here so this class resolves TMP exactly like the rest, instead of patching windowsForm locally.

BadRowsFile keeps its name rule: "pipfile_", then the model number and "_" only when IsIdentifier accepts the model number, then GetTempBaseName and ".bad". So each run still gets its own file. A test should pin three cases: a TMP with a closing backslash or with "/" gives exactly one separator, and a non-identifier model number leaves the model number and its underscore out of the name.